Several source lines in the audio measuring code and its neighbours run well past the width the rest of the project is read at. Long function signatures, conditions and error-message concatenations spill off the screen in side-by-side diffs and review tools, and the formatter's output no longer agrees with what is checked in. The wanted outcome is that these files match a narrower column limit consistently, declarations and definitions alike, with no change at all in behaviour, messages or output, so that a formatting check over the tree comes out clean.

Right now the WAV reader, the pace and pitch comparison functions and the onset matcher carry lines that were formatted against a wider limit. The vector built from the istreambuf_iterator pair in read_wav, the compound PCM check with its "not integer PCM WAV" error string, and the signatures of pace_against, matched_share and pitch_agreement each sit on one or two very long lines. The `near` lambda inside pitch_agreement is a one-liner that no longer fits. None of this is a bug. The code simply isn't what the formatter now produces at the narrower width, so every later edit to these files would drag in unrelated rewrapping.

I'll rerun the formatter at the narrower limit instead of hand-trimming the worst offenders. Hand edits would leave the files still disagreeing with the tool, and the next person to format would churn them again. Letting the tool decide means the break points follow its rules: operands of `||` move to the next line before the parenthesised bits check, and string concatenations break after a `+`. The lambda body goes onto its own line in braces. The logic must come through untouched, and I'll check each condition's operands and grouping after reflowing.

Other files have to move with this one. The header declaring pace_against and pitch_agreement needs the same wrapping so declaration and definition read alike. The command-line tool has long usage text, constant comments and calls that need wrapping too, and so do the song module and the writer. In the usage string, splitting a literal into two adjacent literals keeps the printed text identical, but I have to make sure no space is lost at the seam. Trailing comments get awkward. The PITCH_CENTS comment may force its value onto a continuation line, and the pace comment about decibels wraps onto a second comment line. Both are ugly but harmless. Aligned initialiser tables, such as the `rest` array in the sample writer, get re-aligned rather than left as they were.

There is no new behaviour to test. The check is that everything still builds and that the existing comparisons and writer tests give the same results. Whatever format check the project runs should report no differences. It is also worth confirming that the usage text and error messages print byte-for-byte the same as before.